When a CLI change command can't open a label because another holder has it locked, the error names the label by its spine. A spine with several lines breaks the one-line message apart. It should be named on one line, the way the list command shows it.

In ChangeEach, when the locked read fails, I read the label again without locking so I can name it. I pass the raw Spine through ForList and into StoreMessages::ForRead. A spine entered as "QA\n76.73\nC153" keeps its line breaks, so the message "Record "…" locked by another." gets split across lines. That is no good for a single error line, and it doesn't match how the list displays the record.

My fix is to run the spine through StoredLabel::Flatten before ForList, then trim the result, which probably catches any space left at either end when the lines are joined. I'm reusing Flatten rather than writing a new newline replacement here, because it is presumably the shared flattening helper. That keeps the error consistent with other single-line views of a spine. If the unlocked read fails too, the message falls back to the key number, and that doesn't change. The test should add a three-line spine, hold it open from another handle, run unmark, and expect exactly "Record "QA 76.73 C153" locked by another.".